The main editor window falls short of the classic Windows form it imitates in several small ways. The title bar lacks a maximise box. F3 does not act as Find Next. The logo is blurry on high-DPI screens. The "Menu" editor colour uses the general window background rather than the colour the style actually paints menus with. Each of these should behave the way users of the original form expect.

At present the constructor gives the window a title, system menu, minimise and close button, with no maximise. The form is fixed at 729 by 493, so adding the maximise box only restores its presence in the title bar. Maximising leaves the window at that size, and I will note this in a comment so nobody thinks it is a mistake. I am keeping setFixedSize rather than making the window resizable, because the controls are placed at absolute geometry. The logo is built through Logo() with no scale, so it is rendered at 1x and blown up. I will pass devicePixelRatioF(), clamped to at least 1 with qMax, so that odd ratios below 1 cannot shrink it. For Colour::Menu, QPalette::Window is simply the wrong role. I will use StyleMenuColour() from the new menu_colour header, which probably asks the style what colour a menu is painted with.

For F3 the constructor will call a new ConnectShortcuts after ConnectHandlers. It wires a private FindNextKey member function, which runs the find dialog's Find Next, or opens the dialog when there is no search text yet. The header also gains an eventFilter override. It is probably meant to catch F3 while focus is in the editor or the dialog, and I need to confirm how it interacts with keyPressEvent. Tests should check that F3 opens the dialog when it is empty and searches onward when it is not, that the Menu colour matches the style, and that the pixmap gets the device ratio.